When the default printer cannot print near the paper's edges, as with the stock page of cups-filters' PDF printer, the audit grid's pages may not match across the print preview, the print queue and the "print to file" PDF: page counts and page contents can differ. Spooled jobs also do not carry the window's title, so they are hard to identify in the queue. Printing should produce one and the same landscape page everywhere, with jobs named after the window. The test CUPS scheduler also needs to be able to reproduce an edged default printer and report each job's title.

The private scheduler the tests use now creates one queue, VQPDF. It gets a copy of the cups-filters PPD whose A4 ImageableArea is rewritten to the whole sheet, "0 0 595 842", so nothing the printer reports is unprintable. No default printer is set. The backend script copies each job to job-<id>.pdf and throws away everything else CUPS passes it. EsperarTrabajos asks `lpstat -o` only about VQPDF. That setup cannot show the bug I am after. The grid sizes its page from whatever layout the QPrinter hands it and scales to the device. A printer with real margins therefore gives a different printable rect than the PDF writer, and the pages drift apart. Nothing records the job's title either, so there is no way to check it.

I want a second queue, VQPDF_Bordes, built from the untouched PPD: A4 with 18/36-point edges, which the comment describes in millimetres. I keep it opt-in through a constructor flag, `PlanificadorCups(bool conBordes = false)`, made explicit with a default. Every existing test then still gets exactly one queue, and the scheduler takes no longer to start. I could also have given both queues the edged PPD, or replaced the first one. That would change what the older tests measure, so I keep them apart.

Queue creation becomes a loop over pairs of a queue name and a PPD path. The loop breaks before the second pair when the flag is off. The break test compares the pointer against kColaConBordes, which is correct here because the pair carries that very constant. Both queues point their device URI at the same `salida` folder, so Trabajos() sees jobs from either. The lpadmin error message now names the queue that failed. The new member conBordes_ is declared before motivo_ and anterior_, which matches the initializer order. Iniciar runs in the body, after the flag is set.

For titles, the backend writes its third argument, the job title, to job-<id>.titulo before it copies the document. If that write fails, the backend exits 1, so a missing title shows up as a failed job, not a silent empty string. TituloDe swaps the ".pdf" ending for ".titulo" and returns an empty string when the file is absent. Trabajos() probably filters on the .pdf suffix, but I still need to check that the extra files do not count as jobs. A test with the default printer set must print to that default queue, so Predeterminar runs `lpadmin -d`. It returns empty on success, or a message naming the queue with the merged output otherwise, in the same style as Motivo.

EsperarTrabajos has to stop filtering by queue. With two queues, a job on VQPDF_Bordes would otherwise count as done while still pending. So I call `lpstat -o` with no queue name. A queue-less query lists all pending jobs, and the check still wants it empty and enough PDFs present.

Elsewhere, the grid sets its own landscape layout on every device. It fits drawing into the printable area and names the job from its window title. The report test then makes the edged queue the default, opens a QPrintPreviewWidget on a fresh QPrinter, and prints through it and through the dialog to the queue, plus once to a file. It should pin down an 842x595 page. The file must have as many pages as the preview, and the file and both jobs must have identical page texts. Each job's title must equal the window's title. It should skip when no scheduler is available.